The main window and the Dive Statistics window still go by opaque names, TForm1 and TDiveStats, in the headers unit_main.h and unit_stats.h. Nobody reading main() or the tests can tell what these are. They should have names that say which window each one is.

main() includes ui/unit_main.h and ui/unit_stats.h and builds a corvane::TForm1 from the settings. It then creates a TDiveStats from form.MakeDiveStatsHost() with the form as parent, and hands it back through AttachDiveStats. The names say nothing about what the classes do: "Form1" is a numbered placeholder, and "DiveStats" hides that the window shows a breakdown. I want to rename the main window to MainWindow and the breakdown window to BreakdownWindow. Their headers become main_window.h and breakdown_window.h, and the host pair becomes MakeBreakdownHost and AttachBreakdown, with DiveStatsHost renamed to match. I'm not keeping aliases for the old names; a clean rename is clearer.

Nothing changes in behaviour. The breakdown window is still a hidden child of the main window, and the optional data folder is still set before show(). Every user has to follow the rename: the startup benchmark, the window test session and the paint benchmarks. The benchmarks also use the accessor names for the grids and the chart window (SummaryTable, DiverTable, DiverSortCol, ShowChartWindow, ChartWindow). Their includes need re-sorting too. A full build plus the existing window tests is what confirms the rename.